The window's button handlers are spread across several unrelated areas (queue, folders, extras), and the shared context they receive carries a pointer to the window widget. Tests and the folder-scan tool have to pass a null window just to build that context. The list control and the shell services (event loop, failure reporting, dialogs, settings, pointer, desktop) also sit in places that no longer match what they are. I want every button command in one home, a context that needs no window, and the window's includes and wiring to follow. Behaviour must stay the same.

Right now Form1 includes the handlers from queue/, folders/ and extras/ and wires PushButton1 to PushButton8 to functions in three different namespaces: queue::PushButton1_Click, folders::PushButton4_Click, extras::PushButton7_Click and so on. Only PushButton2 goes to convert. The context is built as queue::CommandContext with `this` as its first member, followed by the list, dialogs, settings, the window as pointer holder, and desktop. The first-run test and the scan tool both build the same context with nullptr in that first slot. That tells me the window pointer is not needed for the commands to work. It is probably only a dialog parent or something similar that the dialogs interface can own instead.

I'll collect the button commands under app/commands with one header per command, all in a commands namespace. The commands are add files, add all, clear list, move entry, help, load samples and file drop, and the context gets a header there too. The context then holds just the list, dialogs, settings, pointer state and desktop. I could keep the namespaces and only drop the pointer, but the handlers already share one context type and one calling shape, so they belong together. Splitting them by what they touch (queue, folders, extras) just makes Form1 reach into three places. ListView1 moves into app itself. Form1.h forward-declares it there and holds ListView1* directly. The event loop, failure reporting, dialogs, settings, pointer and desktop headers move under shell/.

Once the window is gone from the context, the list gesture and file drop installers get the list passed explicitly, as installListGestures(*m_list, *m_context) and commands::installFileDrop(*m_list, *m_context). That way they have the concrete widget to attach to instead of digging it out of the context. The list gestures stay beside the window because they are list behaviour, not a button command. The context() accessor on Form1 becomes a const reference, since its outside users, such as paths named at start-up, only need to read it. I still need to check that whatever calls it that way doesn't need a mutable context, and that the handlers accept what they're given.

Everything that constructs a context or names these functions has to follow. That includes the first-run test, the scan tool (which also uses the settings interface in its Setting-based form) and any other tests or callers of queue::, folders:: or extras:: handlers. The build files need the new paths too. The list header path is written differently in different places: Form1 includes "listview1.h" locally, while tests use "app/ui/listview1.h". I'll confirm both resolve to the same header.

Tests should pin behaviour, not layout. A new add-files test builds a window fixture with the five-member context. It should check that PushButton1 appends exactly what the dialog returns, including the NUL-separated multi-select form, the root-directory case and a cancel. It should check the exact open-file request title, filter, flags and buffer size, and that the same file can be queued twice. The too-many-files failure (20476) should show its OK-only message and add nothing, and other failures should get the error report. The first-run test must still end with "Done." and one workbook in both combine modes.